The root data module only pretends to connect today. ConnectServer always returns false, nothing opens a connection to the application server, and the data sets never open. Forms built on this module therefore cannot reach the server. The module should connect for real, using the first server in the client profile (or the in-process server on the loop-back address). It should log the session in, load the server settings into the broker, and open the lookup connection and the data sets. It also needs to apply a data set's changes with valid change counters and stamp the audit columns of edited records.

Right now the module is a shell. The constructor does nothing. ConnectServer returns false. IsConnected only asks whether appServer_ holds a dispatch object, and CloseConnections just empties appServer_. The header comment says connecting is meant to be layered on top later, but every form depends on this module being connected. So I am moving the real work here: the module owns the main socket connection (MIDAS), the lookup-window connection (scLookUpData) and the object broker (SOB), all as named children. The module also owns the field text formats, which take the broker's services and the module's date settings.

Connecting reads the client profile. If the profile reports an error, or its Servers entry is not a two-dimensional array, I fall back to the default ServerAddress. Otherwise I take the first server's address, and its port when that slot is not empty. OpenConnection skips a connection that is already open. On the loop-back address it creates the server object in process with CreateOleObject instead of opening a socket. ConnectServer raises when no broker is assigned, because the login array needs the broker's program ID, user, company, database and flags. It returns false when no dispatch server object comes back. An empty login result counts as zero, and only a zero result counts as success. The lookup connection, AfterConnect and OpenDataSets still run after the login call, whatever it returned. OpenDataSets opens only child data sets that have a provider name and a remote server and are not already active. IsConnected now asks MIDAS itself rather than the cached variant. CloseConnections closes whichever connections are open before clearing appServer_.

Setting the date format or separator now pushes the settings into the text formats right away. The constructor does this too, so the formats are never left with stale settings. SetBrokers refreshes the format services from the broker. These setters therefore have to move out of the header into the source file.

ApplyDataSet calls CheckBrowseMode on the data set, and on each nested data set, just before walking it. It then makes every negative FLAG counter positive, and only after that calls ApplyUpdates(0), so a single error fails the apply. Posting first matters: a pending insert or edit would otherwise keep its negative counter and reach the server that way. The walk goes from Last back to Bof through a guard that disables controls and restores the bookmark when the bookmark is still valid. That keeps the user's cursor where it was even if something throws partway through. A silent abort is rethrown without a log entry. Any other std::exception is written to the alert log under the knlRadical-311 source with level "D" and then rethrown, so the form still reports it.

StampAuditFields acts only in insert or edit state, and only when the stamping rule returns a new flag value. It loads the server date lazily when it is still empty. On insert it writes COMPANY, CREATOR, CREATE_DATE and USR_GROUP. On edit it writes MODIFIER and MODI_DATE. Then it writes the new flag. Columns the data set lacks are skipped, and a missing broker gives empty texts. A public SetServerToday is useful so that tests can avoid calling the server.

Tests should pin down the following. ConnectServer with no broker raises. A profile that is missing or malformed falls back to the default address. ConnectServer returns false with no server object and maps an empty login result to success. ApplyDataSet turns a pending record's negative counter positive, puts the cursor back where it was, and does not log a silent abort. StampAuditFields writes exactly the creator columns on insert and only the modifier columns on edit. The virtual hooks in the header and the subclasses that override them still need a look.